When several assets are renamed at once, the reasons shown to the user for names that are refused come from a guess the renamer makes in advance, not from what the asset manager actually decided. Obstacles the manager detects, such as a file or folder already holding the target name, never reach the user. Refused batch renames should report the asset manager's own reason, so the message matches what really happened.

Today Presenter::renameAsset returns a bare bool. renameAssets works out a refusal on its own by calling fs::EntryName::refusal with the current file name and the new name. It then calls renameAsset and ignores the result. The comment there assumes the asset manager refuses the same names and logs why. That holds only for names the file system would reject. The manager's rename is gaining checks of its own: a target already taken, and a move the file system refuses. Its reasons now come back with the result instead of being known only to the manager. So renameAsset should return the manager's RenameOutcome unchanged. renameAssets should collect outcome.refusal, and the EntryName include can go from this file.

Keeping the Presenter's own EntryName check would duplicate logic that can now disagree with the manager. Passing the outcome through keeps one source of truth. When the asset is null or a type validator says no, I return a default outcome, which is probably ok false with an empty refusal. A validator already tells the user itself, so adding a refusal text would show the message twice. I'll add a comment saying so. Callers of renameAsset that expect a bool need a look. Tests should pin down that a batch rename onto a taken name reports the manager's reason. They should also check that a validator refusal adds nothing to the list.